The password confirmation dialog's source does not follow the project's formatting style. The prompt label's string literal runs past the line-length limit, and a member function is crammed onto one line. It should be reformatted to match the rest of the codebase without changing behaviour.

The constructor of TdlgPassword builds its prompt QLabel from a single long string literal on one line, which overruns the column limit the project probably enforces with a formatter. ebPasswordChange, which enables btOkay only when the typed text matches stored exactly (letter case included), is written as a one-line function. Both differ from the surrounding style, so running the formatter would keep touching this file.

I'll split the literal into two adjacent string literals. The compiler concatenates them, so the label text stays exactly the same, including the space before "now". I'll put the parent argument on its own aligned line, and give ebPasswordChange a normal multi-line body. Its comparison stays as it is. This is meant to match the formatter's own output rather than a hand-chosen wrap, so it should stay stable. No tests are needed beyond checking that the dialog's label text and the enabling of Ok are unchanged.